Saving the logger setting to QuilmSetting.ini is meant to replace the file whole or not at all, but no test checks this. A new, shorter setting must leave none of the old text behind, and a write that fails must report failure and leave no stray file next to the setting file.

The setting file is written by writeFileAtomically. It writes the text to a file beside the target and renames that file over the target, so a reader sees either the old file or the new one. That promise is only a comment. Two mistakes could slip in unnoticed. A rewrite that does not truncate would keep the tail of a longer old file. A failed attempt could leave a temporary file in the folder. I want a test that pins both down. I put it in the ProfileSections suite next to the read and put tests, because the profile declarations now come from files/ProfileFile.h. I still need to check that this test file includes that header.

The test works in a fresh folder under the test temp directory and clears it before and after. It seeds the file with a longer old text, rewrites it with a short one, and expects the exact new content back. It then targets a path inside a folder that does not exist and expects false. Finally it counts the entries in the test folder and expects exactly one: the setting file, with no leftover temporary file.